An emulated monitor's backup record is kept in the same folder as its state file. That folder can be anywhere the user points to, including shared ones such as /tmp, where other people can create or change files. The record should live in the user's own state folder instead, in its own folder for each state file. Giving the same file under a different path must find the same record, and a file with the same name elsewhere must get a different one. Without a state folder, the emulated session should fail with a clear message rather than fall back.

Right now `PlaceBackupFolder` sets `kept.backupFolder` to the absolute parent folder of the state file. It then refuses a second monitor whose `backupFolder` matches, because two records in one folder would collide. So the record's location depends entirely on where the caller put the state file. The record decides what an update restores, so it should sit somewhere only the user controls, not in a folder others may write to.

I derive the folder from `UserStateFolder()` and add an "emulated" level, then a name built from the state file's name plus a 64-bit FNV-1a hash of its absolute, lexically normalised path. The hash keeps files with the same name in different places apart. Normalising the path means `x/../demo.state` maps to the same record. The file name is truncated to 64 characters and any character that is not alphanumeric, '.' or '-' becomes '_', so it is always a plain path component, and the readable part lets someone find a record by eye. I make this a static `RecordFolder` so tests and the tool's tests can compute the same path. When `UserStateFolder()` is empty, probably because HOME is unset, I set `error_` and return false rather than falling back to the old location beside the file.

The duplicate check can no longer compare `backupFolder`, since two different state files now always get different record folders and the check would never fire. I keep the existing rule that each state file needs a folder of its own, but compare the state files' parent folders directly. I skip entries with an empty `stateFile`, which are probably the private-folder case. Tests should set `XDG_STATE_HOME` in the fixtures and check several things: the parent is `<state>/lumaflash/emulated` (assuming `UserStateFolder()` appends the app name, which needs a look); the name starts with "demo.state-"; the normalised path gives the same record and a different folder gives a different one; the backup path ends up under the record folder; and the fallback to `HOME/.local/state` works. The tool tests also need `XDG_STATE_HOME` passed in their environment.